When the seller presses "更改" next to the save path, the save dialog opens in some default location with an empty name field, not at the path already in the box. They have to browse back to where they save and retype the file name each time. The dialog should open in that path's folder with its file name filled in.

Today the Dialogs interface's saveFileName takes only a parent, a filter and a default suffix. So QtDialogs builds a QFileDialog with no directory and no selected file, and nothing tells it where the seller saves now. The only place that knows is the caller. In ListCommands::chooseSavePath that is the text of the page's save-path box. I'll give saveFileName a start path as a fourth argument rather than let the dialog reach into the page. The interface stays free of widgets, and the fake can record what was asked for. QtDialogs sets the directory only when the start path's absolute folder exists, but always selects its file name. An empty start path leaves the dialog as it is now, and that is what exportList passes.

Every override has to follow: QtDialogs, FakeDialogs, and the silent one in the GUI bench. FakeDialogs should record each start path in a startPaths list. A test can then check that pressing "更改" hands over the box's current text, and that exporting the list hands over an empty string.